Several source files, including this test file, have lines wider than the project's formatting settings allow, so a formatting check on these files fails or keeps asking for changes. The goal is for these files to match what the project's formatter produces, with no change in behaviour. Every test, expected string and call should stay exactly as it is. This matters because reviews should not be cluttered with unrelated whitespace changes, and later edits should not pick up formatter noise.

Right now the tests put several long expressions on one line. `fixed_chain` has its brace-initialised list of `frame(...)` calls one per line. The `compose_head` check in `StackListsDepthsTwoToSeventyThree` is one long `EXPECT_EQ`, and so is the loop in `SizeField`. The same width problem shows up elsewhere: the `compose_head` declaration and definition, the `stack_lines.push_back` and `line(...)` calls in the log composer, and some `dlg.say`, `dlg.button` and `show_dialog` calls in the dialog code. None of this is a logic problem. These lines are simply wider than the formatter's column limit.

I will run the formatter over the affected files instead of wrapping by hand. That way the result matches the tool exactly, and the next run produces no diff. The clearest case is `fixed_chain`. Left to the formatter, the initializer list opens on its own line and is bin-packed, so two short `frame` calls share a line while the long `INNER` entry keeps its own wrapped continuation. I would not have chosen that layout by hand, but reproducing the tool's output is the whole point. Shorter lines that already fit, such as the `dlg.listbox` and `&Default` button calls, stay untouched.

I have to make sure no string literal gets split or changed. The expected text "   Called from:  => (b)INITOVIX(3)" and the "   Size: " / " bytes" pieces must stay byte-for-byte the same, and the `<< c.size` trailer must stay attached to its `EXPECT_EQ`. The header and source copies of the `compose_head` signature should wrap the same way. For checking, the existing tests need no new cases: they should build and pass unchanged, and the formatting check should then report these files as clean.